The fixed-case tests compare a search's result against hand-written expectations. Now that the compared outcome also records the open list left behind, those expectations, which never listed it, would fail. The fixed cases should keep checking what they record, and leave the open list to the exhaustive and differential tests.

In expectCase, the answer from outcome_of(finder, finder.find_path(first, second)) is compared with example.expected through search_outcome's operator==. That comparison now includes still_open, and outcome_of fills it from the finder's open list. The fixed cases write down status, expanded cells, path and length bits, but no open list, so their expected still_open is probably empty. Any case that ends with nodes still open would then mismatch. Listing the open cells by hand in every case would be tedious and brittle. The exhaustive and differential tests already hold the product against the reference, including the open list.

So I make answer non-const and clear its still_open before comparing, with a comment saying where that field is checked instead. The describe_difference message, the direct-view check and, for jps_pathfinder, the node_grid_is_clean check stay as they are. The fixed cases should keep passing. A real difference in the expanded order or the path must still fail them.